On a line of unsorted nodes, the adjoint run on three or more threads builds the window's fits and evaluates rows from them whenever a fit is available. It does this even when there are too few nodes to repay the cost. Fitting should happen only when the node count makes it worthwhile. Results must stay reproducible and accurate either way.

Today, in `adjoint`, the choice to build `held_window_fits` and `fitted_rows` depends on several conditions. The plan must be one-dimensional, the nodes unsorted, the team larger than two threads and the strategy `per_dim`, and then it depends only on `window_fit_available(plan->m)`. That check asks whether a fit exists for the cutoff. It ignores how many nodes will use it. With only a handful of nodes, fitting the window and evaluating the rows costs more than reading them scattered from the table. I want to replace that check with a predicate, `fitted_rows_pay(plan->m, plan->M_total)`. It should still require that a fit exists, and it should also weigh the node count. Adding a separate node-count check beside the old one would spread the policy across two places. The predicate and its threshold still need to be written, probably next to `window_fit_available`. The comment should say the nodes must be many enough.

When fitting does not pay, the adjoint falls back to table rows, and those must stay correct too. A test should use many nodes on a line, say 20000 with N of 300, so the fitted path is taken at 3 and 4 threads. It should check three things. Repeated calls on one team give the same bits. The result matches a single-thread run, which reads rows from the table, to within rounding relative to the 1-norm of f. The error against the exact sums stays within the window's accuracy.